Several source and test files no longer match the project's formatting style. The include for the actor lists header sits out of alphabetical order in many files, and a few other includes are out of order too. Some statements run past the column limit, and some brace-initialiser tables have uneven alignment. Running the formatter rewrites these files, which makes its check noisy and pulls unrelated churn into real changes. The files should match the formatter's output exactly, with no change to behaviour, so later edits produce clean, focused changes.

In this file, "world/actor_lists.h" sits at the top of the project includes, ahead of "actors/blast.h", and "assets/sprites.h" trails at the very end. Neither is where an alphabetical sort puts it. The same misplaced actor_lists include appears across many other files. Probably the header once lived under a different path and the include lines were never re-sorted. Several lines are also too long: the kStateWreck range check in CheckEnemy, the work1 range check for an active grenade in CheckGrenade, and, in other files, a SpawnEnemy call and the bullet EXPECT line and two blast-check lines in the scene test, while the list loops in StateHash and ResetGameState are broken at a different point than the formatter chooses. The kNames table in SoakListName and the kSceneLooks table have column padding that disagrees with what the formatter wants.

I'll rewrite these files to match the formatter's output rather than fixing only the most visible lines by hand. A hand fix would leave the check still failing and would not stop the drift from coming back. I'll move each include into its sorted slot, wrap the overlong lines the way the formatter breaks them, and realign the initialiser tables. Nothing semantic changes. The strings in kNames and their order stay the same, and so do the lists passed to AddList and Clear, along with the arguments and bounds in every Range call.

The one real risk is the include reorder. If a header such as sprites.h or actor_lists.h only compiles because something earlier in the file pulled in its dependencies, moving it could break the build. A full build of every target, including the headless and window tests, has to pass. The StateHash result must not move either, because its list order is part of the hash. Beyond that, I'll confirm the formatter check is clean and that the existing tests still pass unchanged. No new test is needed.